The browser reports carets and selections as an accessibility object plus character offsets in that object's own text. The document has no way today to turn those into a range of the page's text. That matters because features that follow the browser's selection or caret need that range. It should work for carets, for the character that stands for an embedded link or other child object, and for offsets past the end. It should give nothing when the object made no text in the page.

BrowserDocument can give ranges from a point or from its elements, but it cannot take an (object, offset) pair the way the browser counts it. I need a per-object offset-to-position lookup in PageSnapshot. I then need a RangeAt method on BrowserDocument that calls CheckUsable and wraps an engine::TextRange over the snapshot's document. Offsets are not contiguous in the text model. An embedded object's U+FFFC made no unit of its own, so its offset should map to one past the object's previous character, which is where the child's text begins. An offset past the end maps to one past the object's last unit.

If endOffset is less than startOffset, I clamp the end to startOffset with std::max. I also clamp the end position to be at least the start position, so the range is never inverted. If the object made no text, like a hidden note, the result is nullptr. Tests should cover all of these: a caret that can still be grown by word, a link's own offsets, the FFFC case, past-the-end, and an unknown object.